The data row "21 sound file name with a line break" in the checks-button test is hard to read. It computes the same broken sound path twice, once inside the fill lambda and once in the expected error, and the wrapping is awkward. It should read like the neighbouring rows and state that path once.

Today the row's fill lambda captures `this` and calls `work->filePath("sounds/bo\nom.wav")` to set `skinJumpTrueName`. The expected message builds the same path again with a second call. The row is also laid out differently from the others: the lambda body is split across lines, and the `<< 0 <<` and expected list trail after the closing brace. Nothing is functionally wrong. The issue is duplication and readability, which matches the layout cleanups in the sibling test files, one of which already holds the same sound path once in a `brokenName` local.

I'll compute `brokenName` once, before `newRow`, and capture it by value with `[=]`. Capturing by value matters because the lambda runs later, after this `_data` function has returned, so a captured copy of the string stays valid. It also means the lambda no longer needs `this`. Then I'll lay the row out like the others: name, then fill, then the `0`, then the expected `error(...)` list. The test's behaviour doesn't change, so the existing row still pins down that the line-break path produces the "Invalid characters in '…'" error.